Issue 46: the boss key (Alt+Q) hides the main window, the notice windows and the tray icon. It does not hide the popup windows the engine opens when a page calls window.open, whether to the portal's own page, to another site or to about:blank. Those popups stay on screen, which defeats the point of a boss key. Alt+Q should hide every window the process shows. The second press should bring back exactly what was shown, in the state it was in: a minimised popup comes back minimised, and a popup that was already hidden stays hidden.

Today the boss key handling covers the windows the application knows it created itself: the main window, the notices, the tray icon and, per the existing BossKeySecondStartAndBossKeyAgain test, the popups it tracks. Popups that the engine creates on its own in answer to a page's window.open are probably not in any list the boss key walks. So they survive Alt+Q untouched. The fix belongs in the hide/restore code. Before touching it I want a test in this suite that reproduces the report exactly and then guards the behaviour.

The test has to create engine popups the way a page would, not by calling into our own window-creation code. That would only exercise the path that already works. I'll include PageCallClient and build a small helper, OpenEnginePopup. It connects to the process by id and issues a window.open call with the address and the "lumora" target on browser 0. It treats a reply containing "error" as failure. I'll open three pages to cover the issue's cases. The first is the folder's home.html. The second is an "elsewhere.html" beside the HeldPageServer's held address, standing in for another site. The third is about:blank, which may create a window with no real navigation. Then I wait until VisibleWindowsOf reports three LumoraCefBrowserWindow windows.

Checking only known windows would let a future unlisted window slip through again. So I'll add ShownWindowsOf. It walks every top-level window under the desktop and keeps those owned by the process that are visible, of any class. After the first Alt+Q, that list must be empty within 5000 ms. I'll still check each popup, the main window, the notice and the tray icon individually, so a failure points somewhere useful.

Restore is the subtle part. A naive fix would hide everything and then show everything, which breaks two edge cases. One is a popup the user minimised, which must come back iconic rather than restored. The other is a popup already hidden before Alt+Q, which must not reappear. So the hide side has to record what was visible and whether it was minimised, and the restore side replays only that. The test minimises popups[1] and hides popups[2] before the first press. It waits until both states take effect. After the second press it expects the main window, the notice, popups[0] and popups[1] visible. It expects popups[0] not iconic, popups[1] iconic and popups[2] still invisible, with the tray icon back.

I'll send WM_HOTKEY with id 1 and MOD_ALT/'Q' directly to main_, as the existing tests do, rather than synthesising keystrokes. One notice opened via OpenNotices makes sure the engine popups are handled alongside the existing categories, not instead of them.

Finally the test must clean up. The engine popups are not closed by the fixture as far as I can tell, so I'll post WM_CLOSE to each and wait until none is a window any more. Leftover windows would otherwise leak into later tests that count the process's windows. The production change itself needs a look at how the boss key currently enumerates windows. Enumerating by process rather than by a tracked list is the likely direction, with per-window saved state for restore.